When the key and secret the client signs requests with no longer match what the server issued, every signed request keeps failing with "签名校验失败：签名错误". This happens after an earlier build was killed between saving the key and saving its secret, or when the stored pair is otherwise mismatched, and nothing fixes it short of wiping local data. The client should get a fresh pair once and resend the refused request. Several requests refused at the same time should share that single exchange. If the server still refuses, each caller should get the refusal exactly once, without looping.

Today the issued pair is probably written in two steps: the key goes into settings under LUMORA_KEY and the secret into the credential store under LUMORA_SECRET. A crash between the two leaves the new key next to an old secret. The client then signs with a pair the server rejects. As far as I can tell, a refused signature is handed straight to the caller's failure callback, and the next request signs with the same pair again. The user is stuck. Storing the key and secret together in one LUMORA_SIGNING_PAIR entry, through updateSigningPair, stops new damage. It does nothing for installs that are already broken, or for a single entry whose secret is wrong. So recovery has to happen at the point where a request is refused.

The approach is narrow. When a response carries the signature-refused status, BaseHttpClient::kSignatureRefusedStatus, the client runs one key exchange against /1.0/auth, stores the new pair, and resends the original request with the same path and query. Other failure statuses go to the caller unchanged. After the exchange, the legacy LUMORA_KEY in settings should be gone, so that a stale key there can never win over the combined entry again.

The code offers other options. I could clear the pair and fall back to the built-in key, but the server knows that key under its own rules, and the user would lose their issued pair without getting one back. I could also retry until a request succeeds. But a server that refuses every pair would then trigger endless exchanges, so I allow exactly one exchange and one resend per refused request. If the resend is refused too, that refusal, with its server message, goes to the caller.

Concurrency matters here. If two requests are refused while one exchange is still in flight, each could start its own exchange. The later pair would overwrite the earlier one, and a request resent with the first pair could be refused again. So refused requests queue behind one pending exchange, and each is resent once it finishes. Each resend must be signed with the pair stored at the moment it is sent, not the one it was first signed with. Both callbacks must fire exactly once, whether the resend succeeds or fails. If the exchange itself fails, every queued caller should probably get that failure once. I still need to check how the existing getAuth path reports errors.

The tests should cover two broken starting states, each with a fresh CredentialStore as if after a restart. One is the split legacy state: no signing-pair entry, an old LUMORA_SECRET, and the issued key in settings. The other is a combined entry holding the right key with the wrong secret. In both, exactly three requests should go out: one with an invalid signature, the exchange at /1.0/auth, and a resend with a valid signature carrying the newest issued key. LocalData::getSecret should return the newest secret, and settings should no longer contain LUMORA_KEY.

A second test makes the server refuse every request to /1.0/region. It fires two requests at once and checks the following:
- Each request reports the server's message once.
- Only one extra exchange happens, so two pairs are issued in total.
- Exactly five requests go out: two refused, one exchange, and two resends.